The file pane's list of files and its folder tree both cut off text. The list rows are forced to 12 pixels high whatever font is in use. With many fonts that is lower than a text line, so the underscores in file names are clipped and names like "photo_01.jpg" read as if they had spaces. In the folder tree, deeply nested folders have their names cut short at the pane's edge, with no way to see the rest. Rows should stay compact but show whole glyphs, and long folder names should be reachable by scrolling sideways.

Today the file list gets a custom delegate whose sizeHint keeps the style's width but always returns kListItemHeight, which is 12, as the height. That is the whole cause of the clipping. When the font's line height is larger than 12, the row is shorter than the text. Descenders and underscores sit at the bottom of the line, so they are what gets cut. The list also uses uniform item sizes, so whatever one row reports holds for all of them.

I don't want to drop the delegate and go back to the style's default height. The point of the 12-pixel rows is density in a narrow pane, and the default rows are noticeably roomier. The smallest fix that keeps that intent is to let the height be the larger of kListItemHeight and the font's line height, taken from option.fontMetrics. Small fonts still get compact 12-pixel rows, and larger fonts get exactly one line, no more. I'll rename the class from FixedHeightDelegate to CompactRowDelegate, because "fixed" is no longer true, and update the comment to say why a floor exists. The setItemDelegate call on FileListBox1 follows the rename.

The tree has a different cause. ShellTreeView1 has its header hidden and only column 0 visible. By default the header's last section stretches to the viewport width, so the name column is never wider than the pane. Indentation is 19 per level, so deep folders eat that width and the name gets elided. If I turn off stretchLastSection and set column 0 to ResizeToContents, the column grows to its widest visible entry. The view's horizontal scroll bar then takes over instead of elision. The header is hidden, but header() still governs the section sizes, so this works. One edge case: when every name fits, the column may end narrower than the viewport. That is harmless here because the other columns are hidden. The header may need QHeaderView's definition, so I need to check the include is present. Nothing else depends on the column's width as far as I know, though followWidth reads panel4_'s width for the combo box and is unaffected.

The height change needs std::max, so I'll include <algorithm>. While I'm in the file I'll reformat it so one-line functions like sizeHint, currentFolder, followWidth and FilterComboBox1Change use block bodies, and early returns sit on the same line as their if. This is purely cosmetic and behaves the same.

Edge cases for the list: fontMetrics comes from the option the view passes in, so a list font set through a style sheet or on the widget is respected. Uniform sizes mean the first row's hint is reused, which is fine because all rows share one font.

For tests, the new file-pane test builds a pane 150 wide and clicks rows by their visual rects, so rows need real, non-degenerate heights. A useful check is that a row's visualItemRect height is at least both 12 and the list's font line height. For the tree, a check that a deep path makes the column wider than the viewport, or that the horizontal scroll bar can move, would pin the second behaviour. The existing checks on masks, selection and fileChosen should pass unchanged.